In the MDI frame, clicking a button in a sheet that is not on top, such as the score entry's "チェック" (Cmd_INFO) or "計算" (Cmd_KEISAN) buttons while another window is in front, makes the button act without first bringing its sheet up. This matters most right after a dialog has closed. The sheet that was clicked in should become the active window before its control acts, including buttons that never take focus.

Today a child sheet is activated only when keyboard focus enters it. QMdiArea reports that through subWindowActivated, which ends up in onActivated. Buttons with no focus policy never move focus, so a press on them runs the slot while some other form is still active_. Right after a dialog, the main window is not even active yet. To fix this I install an application-wide event filter on MdiFrame. On MouseButtonPress it walks up the parent chain from the widget that was hit. It stops once it leaves this window, and at the first Form it finds it calls activate() if that form is shown and not already active. Doing this per button, or by changing focus policies, would miss controls and would change keyboard behaviour.

With activation now following clicks, showEntryWindows no longer needs to show form_main last to keep it active. I can show form_main first and the players window after it, and the old comment about slot handover goes. The test should pin down three things. A click back in the sheet brings it on top. The info list comes up on top. While a separate top-level dialog is the active window, Cmd_KEISAN's pressed signal already sees form_main as activeForm.